Extraction should handle two cases correctly. When bytes are put in front of a zip after it is made, every local header moves by the same distance, and all entries should still extract. When a single local header is damaged, only that entry should fail, and the others should not be misplaced.

Today each entry goes through ConfirmLocal, which takes the position by reference and may adjust it. Its state lives in FShift and FShiftSearched. This probably means the first header that is not where the central directory says starts a search, and whatever shift that search finds then holds for the whole run. So the outcome depends on which entry comes first. If a damaged header is met early, a shift that fits no other header can misplace every later entry.

I want to decide the shift once, from all the directory positions, before confirming anything. It stays 0 unless the earliest header is missing at its stated place and the header found by searching fits more of the other headers. Then each entry is checked at its position plus that shift, and any that do not match fail on their own. This is why I split a plain IsLocalAt test out of LocalShift and ConfirmLocals and drop the two members. The call site in the collect path also needs updating, and split archives deserve a look. Tests should cover three cases: a prepended stub where every entry extracts, one corrupted header that fails only its entry, and a damaged earliest header that does not invent a shift.